The test fixture's record of file-dialog uses, and the save-choice type, live on the probed test form (ProbedForm). Tests that read those records or answers therefore depend on that form class. The scripted prompt answers and the log of what was asked should sit in their own place that tests can name directly, so the form probe stays focused on probing the form. Test behaviour should not change.

Right now the export test reads each entry of form->fileDialogs into a ProbedForm::FileDialogUse and checks its dialog, proposed name, suffix and filters. The file-menu test does the same with a save entry. The unsaved-work test aliases SaveChoice from ProbedForm. The nested types tie every test to the form probe, even though they describe prompting, not the form. I am moving the dialog-use record into a ScriptedPrompts type and taking SaveChoice from Prompts. Every test that spells the old nested names has to switch. The accesses through form (fileDialogs, fileAnswer) keep their current spelling, so I expect the form still exposes them, probably by inheriting from or holding the scripted prompts. That needs checking in the fixture header.

The JPEG and BMP assertions stay the same. The tests should keep pinning that both exports use ExportDialog1, that the suffixes are "JPG" and "BMP", that the JPEG filters are as listed, and that BMP proposes the JPEG's file name. I should also grep for any remaining ProbedForm::FileDialogUse or ProbedForm::SaveChoice uses and confirm the whole suite still compiles.